The PG output writer keeps its own way of writing through a temporary file and putting it in place of the target. This duplicates logic the project already has elsewhere for replacing files. We want that shared replacement behaviour used here as well, so every writer replaces its target the same way. The writer must still report the system's reason for the first failure of the output, whether that is the open, a write or the close, so callers can tell the user why the output could not be written.

Today PgOutputWriter does it all itself. CreateTemporary stats the target and writes a non-regular file such as a device or a FIFO in place. For a regular file it loops over names made from the pid and an atomic counter, opening with O_EXCL and mode 0666, then wraps the descriptor with fdopen. CloseAndRemove fcloses the stream and unlinks the temporary. A single error_number_ holds the errno of the first failure: Fail() saves errno unless a reason is already there, and OpenPgOutput calls Fail() after a failed create.

I'll hand all of this to a ReplacingFile member, output_. It opens from the target path passed to CreateTemporary, gives its stream() to the writer, and Abandon() discards the output. That means target_, temporary_, the counter and the POSIX includes can go. I still set up the large setvbuf buffer myself, since the stream remains the writer's to fill. The reason of a failure now comes from two places. ReplacingFile knows the errno of its own open and close. The writer knows only its writes. So I keep write_error_ for the first failed write, and error_number() returns it when failed_ is set and it is nonzero, otherwise output_.error(). That keeps "first failure" ordering: a write that fails is reported ahead of a later close error. OpenPgOutput then stops calling Fail() on a failed open, because output_ already holds that reason. Whether ReplacingFile still writes devices in place needs a look.

In the converter, Failed() drops the ": reason" suffix and ReasonOf goes away. The caller reads the writer's reason instead, which still needs checking at the call sites. Tests should pin down these cases. A user's files under the converters' result names keep their bytes. No temporary file of the run is left behind. The error text still carries the system's reason for both open and write failures.